Converting lanes of unsigned 64-bit integers to correctly rounded doubles (nearest, ties to even) is currently only possible buried inside the 128-bit lane conversion, which handles it twice and in two different ways: once for its shifted top word and once for lanes whose high half is zero. Code that builds a large value N only needs the 128-bit route in rare lanes, yet must pay for it every time. I want a single, reusable, once-rounded unsigned 64-bit lane conversion that both the 128-bit conversion and such callers can share, with no change to results.

Today u128_to_double_lanes shifts hi:lo so the top bits fill 62 with a sticky bit, then converts top in one of two ways. On the avx512 copy it calls to_double_lanes on top reinterpreted as signed, which is fine because top is below 2^62. Otherwise it ORs each 32-bit half into the mantissa of 2^52, subtracts 2^52, and forms n32 * 2^32 + n0. Both halves are exact as doubles, so only the final addition rounds. The hi == 0 lanes take a third route: a signed conversion of lo, or for lanes with the top bit set, lo halved with its low bit kept as sticky, converted, then doubled.

The halves sum works for any unsigned 64-bit value, not just values below 2^62, so I can pull it into a helper, u64_to_double_lanes, and use it for top and for lo alike. That drops the signed halving trick. On the avx512 copy I would rather use the native unsigned conversion through __builtin_convertvector straight to V than reuse the signed to_double_lanes, since lo can reach 2^64 - 1. That branch sits under ZV_X86_COPIES so other builds never see it. The 2^(64 - z) scaling and the hi == 0 select stay as they are.

The point is the caller that evaluates N. Most lanes can take N / 2^S with a sticky bit as one u64, convert it once, and scale by 2^(2 gz + S). Once top has 55 bits or more, the sticky bit lies below the rounding position, so the result is still N rounded once. Lanes below that still need the 128-bit route. Tests should compare both conversions with a scalar reference on each copy. They should cover lo at and above 2^63, 2^64 - 1, and exact ties where the low half decides. For the caller they should cover N just below and just above the 2^(S + 54) cutoff.